The LuaKeys table declarations in this file are indented differently from what the project's automatic formatter now produces for the same code elsewhere. As a result, every formatter run touches these lines. The goal is to bring the file in line with the formatter output so that later diffs only show real changes.

The GimmickActivateObject::s_Keys initializer lists its four entries (target, target_offset, only_overlap, layer_mask with default 0x7FFFFFFF) with a plain four-space indent, and the closing brace sits at column zero. The formatter's current style aligns a braced list that follows the first argument under the opening brace of that list. Hand-written code like this therefore keeps producing formatting noise. The same kind of reflow is probably being applied to similar tables in other files, such as UITable, UISelector and the damage controller key tables, so this file should match them.

I am not going to change the style configuration to fit the old layout. The aim is to accept whatever the tool emits, so I run the formatter instead of re-indenting by hand. The change is whitespace only. The key names, kinds and the layer_mask default stay exactly as they are, and the build should behave identically. The only useful check is that re-running the formatter leaves the file unchanged.